The font loop's row groups only run eight pixels at a time when the processor has AVX2. On any other machine every font row goes one pixel at a time. Glyph rows should go a vector's width at a time on every instruction set the project targets. Results must stay bit-for-bit identical to the general loop.

Today drawFontRows is a template on kWide. The grouped path is compiled only under BLOCKBREAK_GS_SSE2 && BLOCKBREAK_GS_WIDER and calls drawFontGroupsAvx2. Two entries exist: fontRows and fontRowsAvx2, and the loop table picks the AVX2 one behind hasAvx2. Without AVX2 there is no grouping at all. I'd rather not add one more hand-written variant per instruction set. Instead, drawFontRows fetches a group function once per primitive through fontGroups() and calls it for any row of one depth (no depth test, or d.z == 0). That function comes from a per-target group header, probably dispatched the way the Highway shading loops are. Then the template, the preprocessor guard, fontRowsAvx2 and its table entry all go away. The header comment changes to match.

The groups now differ in width: 4 or 8 pixels, whole or partial. So the check that stops a group where its frame, depth or texture words could meet must hold at each width. The layout tests need a depth five pixels after the frame: apart in a group of four, but not in one of eight. They also need a frame row crossing the end of memory. Font rows 1 to 17 pixels wide, with the words meeting at the row start, should pin where groups stop. The every-entry test should run all loops under every shading target, not only the batched ones.